At the payment desk, a cashier can type a bill code while another program holds the database. The bill's look-up then waits and retries by itself. If the cashier presses MASUKKAN during that wait, nothing happens and nothing is said, so it looks as if the press was ignored or the bill went in. The desk should instead say on the status line, not in a message box, that this bill is not read yet and will show by itself. The status line should then return to the look-up's cause. Once the bill shows, it goes into the grid only when MASUKKAN is pressed again, never by itself.

Today `CmdTagihanInsert_Click` first checks that `TxtTagihanNama` has text and that `shownBill_` is set, and otherwise returns silently. While the bill's look-up waits on a held file, `TxtTagihanNama` is probably still empty, so the press falls into that silent return. The status line keeps showing the waiting message (`kBillWaiting`), but nothing ties the press to it. The cashier cannot tell a refused press from a slow one. The desk already tracks the failed look-up in `billUnreadable_` and whether the cause is a held file in `billHeld_`, so the handler has what it needs to answer.

My plan is to put a guard at the top of the handler. When `billUnreadable_` is non-empty, it calls `Info` and returns before any other check. If the file is held, the text is a new fixed message saying the bill is not read yet, will show by itself, and needs MASUKKAN pressed again once it shows. If the cause is something else, the text is the stored reason itself. Going through `Info` keeps this on the status line, and its timer afterwards restores the standing cause.

I considered remembering the press and inserting the bill automatically once the retry succeeds. I reject that. A bill appearing in the grid long after the press, possibly after the cashier has moved on, is worse than asking for a second press. So the retry only fills the bill fields and never touches `LV1`. The guard has to run before the `shownStudent_` and `shownBill_` checks, so that a stale earlier bill cannot slip through while the new code is still unread.

The test holds the file with `BEGIN EXCLUSIVE` on a second connection, types T-0701, and confirms the waiting text. It then presses MASUKKAN and expects all of the following:
- the grid stays empty;
- the new line appears on the status line;
- no message box is raised;
- firing `TimerInfo` brings back the waiting cause.

After the other connection closes, it waits up to `core::kOwnReadRetryMs * 4` for "SPP Juli" to show. It checks that the grid is still empty at that point, and that one more press adds T-0701 as the only row.